Web views can be loaded, reloaded and filtered, but there is no way to step one page back in a view's history. Callers need that to return from a navigation. When the view has no history, going back should do nothing rather than fail.

The WebKitGTK backend wraps each view operation. Reload, for example, finds the view by label and calls WebKit on the main thread through on_main. The public WebViews class checks the label and then calls a pure virtual _impl method, so adding "back" means three things. I need a public go_back that calls check_label, a new virtual go_back_impl, and an override in each backend, including the fake used in unit tests, which records a "back" call.

In this backend I follow the reload pattern. I guard the call with webkit_web_view_can_go_back, so an empty history is a quiet no-op instead of something left to WebKit. I also reword the new-window comment in on_decide_policy to make clear that the handler decides. Tests should pin down three things: go_back with an unknown label raises the usual label error, a valid label reaches the backend once, and an injected "go_back" failure propagates.